The test that sends SIGTERM and then SIGINT to the window is unreliable on its second round. The first window's Base line is still in terminal.ini, so the SIGINT window counts as ready at once, before it has written its own. Each round should wait for its own window, with no fixed sleep.

Today SetUp writes System/terminal.ini once, holding only the [Serial] section that keeps the window off real ports. The readiness wait polls that file until [Global] Base is non-empty, then sleeps 500 ms so the window can reach its event loop. In the loop over SIGTERM and SIGINT, the first window writes Base and nothing clears it. The second wait therefore returns on the old value, and the signal can reach a process that has barely started. The test is probably also where the first round's compaction gets credited to the second. So at the top of each iteration I rewrite the settings through the shared folder helper, WriteSettings, which I also use in SetUp in place of WriteFile plus NoSerialPorts. That leaves only the serial mapping and no Base line.

The 500 ms sleep is a guess rather than a guarantee. I'm relying on the window passing the signal through a socket that its event loop drains, so a signal sent after Base appears just waits there. I still need to confirm that the handler is in place before Base is written. If it is, the sleep can go and a comment can explain why it isn't needed. The test should still show, for both signals, that the base shrinks below size_before_ and that the process ends.